Records with no CA charset and only short non-ASCII names, such as a two-character Chinese player name in GBK, reach the charset detector. It has too little text to judge them, so they show as Latin-1 mojibake. This happens even when every other file in the same folder is plainly GBK, and even when the user already knows what charset their untagged files use. I want two things. Untagged records should use a charset the user picks for them. Failing that, a record should follow the charset its folder's confidently decided records were shown in, so whole collections read correctly.

Today Choose works through a fixed order. It tries all-ASCII first, then the charset the CA declares if every text decodes cleanly in it, then valid or byte-cut UTF-8, then ICU's detection, and finally Latin-1. For a record with no CA and a name like kShortGb, only the detector is left before Latin-1. With four bytes it either doesn't reach kMinDetectConfidence or names something that fails the strict decode, so the record ends as Latin-1. Nothing in the decoder knows about the user's preference or about neighbouring files.

I'll add two new steps. The first is a user-set charset for records that name none, stored by SetNoneCharset after normalising through CharsetForDeclared, so an unknown name becomes empty and counts as automatic. It applies only when the CA gives no known charset and every text decodes. I put it after the UTF-8 step on purpose: GB18030 accepts almost any byte sequence, UTF-8 included, so placing it earlier would spoil valid UTF-8 names. It comes before detection because an explicit choice should beat a guess. The second step is a folder fallback placed after detection and before Latin-1. For each folder I keep a count of charsets, fed only by Declared and Detected choices, since Chosen, Folder, Utf8 and Ascii carry no real evidence. Letting Folder choices vote would also feed back on themselves. The folder's charset is the one with the highest count. Choose has to hold the DeclaredCharset result in a local now, because the new step checks whether it is empty.

Edge cases: an empty folder learns nothing and provides nothing. Folders are matched exactly, so a subfolder inherits nothing. A minority CA in a folder keeps its own charset and adds only one vote. When counts tie, the map's order decides, because of the strict greater-than comparison. I also want a way to forget the votes, for when the set of files is reloaded. Decode needs Chosen and Folder handled the same as Declared and Detected.

Callers now pass a folder. There is a FolderOf helper that splits at the last separator, and a NoteRecord path for the converter. Whoever scans files probably has to note every record before showing any, and that still needs checking. Tests should pin down several things: the Latin-1 result before any learning, and Folder after two detected GBK records, even with one Big5 record in the mix. Other folders and subfolders should stay Latin-1, and the Latin-1 result should come back after forgetting. On the user-charset side: Chosen for untagged GBK, while Declared and Utf8 still win. Undecodable bytes should fall through, and an unknown name should behave as automatic.